The uninstall list is a hidden global that any code can add to through a free function and clear through another. That makes it hard to see who writes it, and it forces tests to share state. The list should belong to the run, so each run, and each test, owns its own list.

Today every phase records what the uninstaller must remove by calling the free AddUninstallEntry, and the uninstaller clears it with ResetUninstallList. All of them write into one list that lives outside the Run. In RemoveFilesAndDirectories the list is cleared both before and after WriteUninstallData, and RemoveListedFiles takes a const Run while still writing into that shared list. I want the list held on the run as run.Removals, with Add and Reset. Code that has a Run uses it directly. PrepareDesktopFolder now takes the RunRecords that it already reads FailureReport from, and GiveFolderIcon takes only the list. RemoveListedFiles loses its const, because it now really changes the run. I am not keeping the free functions as thin wrappers, because that would keep the hidden state.

WriteUninstallData presumably has to read run.Removals, and that still needs a look. The byte-for-byte test should add its entries through run_.Removals and still produce identical output, including the separate "Help" and "HELP" directories.